The log frame keeps its level-probe and rotary log rows in private generic item models, with column headers set up inline. Nothing outside the frame can reach those rows or pick a list by family. Page code needs a typed way to get at each family's log rows and its list view, so it can fill and read the logs.

Right now LogFrame builds two QStandardItemModel instances, six columns for the level probe and four for rotary, and sets their header labels inside the constructor. They sit in private members with no accessor, so callers can only reach the views. I want a dedicated model type, LogModel, with a Layout enum (LevelProbe or Rotary) that owns the columns. The frame then constructs one of each and stops repeating header setup. A raw QStandardItemModel getter would leak the column layout to every caller.

In the header I forward-declare LogModel in place of QStandardItemModel and add reference accessors, levelLog, rotaryLog and log(bool rotary), plus logList(bool rotary) returning the matching view. That mirrors how showFamily already picks by family. makeLogList takes a LogModel pointer. Tests should check that each view is backed by its family's model, that log(true) and logList(true) both give the rotary pair, and that the headers are unchanged.